When a batch run posts pending rows, the vouchers they carry (for example 15, 16 and 17) do not move the voucher-number generator. A later booking without a voucher can then get a number already in the journal. The generator should end up at or past every posted voucher number, without ever going back.

The batch test ARunDrawsNoVoucherNumbers posts three pending rows with vouchers "15", "16" and "17". It checks that three Buchung rows exist, that drawn() is unchanged, and that AutoBelegNr comes back after the run. That unchanged-generator check is the gap. It accepts a generator left below numbers that are already booked. I am making the poster pass the generator up to any saved number that is ahead of it, in one statement, so the generator only ever moves forward. Once that holds, this expectation becomes wrong and has to change.

The run still draws no proposal of its own. Each row keeps its voucher. The generator should now stand at no less than 17. If it was already beyond 17 before the run, it must stay where it was. So the test should expect std::max<std::int64_t>(before, 17) rather than a fixed 17, which needs <algorithm>. I also extend the comment so it says the generator now passes the carried numbers. The AutoBelegNr check stays as it is.